The valid ranges for grid spacing, merge distance, text size and font weight live only as literals inside the config readers, so any settings dialog or command has to re-type 250/32000, 50/32766, 1–500 and 0–1000 and can drift from what loading accepts. Those limits should be available from the settings header, so every caller checks against the same bounds the readers apply.

Right now ReadGridFile picks its bounds inline, Inches(10) to Inches(1400) for imperial and 250 to 32000 otherwise. ReadMergeDistance picks Inches(2) or 50 up to 32766. ReadTextSettings clamps text size to 1–500 and font weight to 0–1000. The only record of these limits is the literals and comments in the source file, so code elsewhere that wants to validate a typed value has nothing to call and would have to copy the numbers. I'll declare MinGridSpacing and MaxGridSpacing and MinMergeDistance as functions of units, because the metric/imperial choice is made at runtime through IsImperialUnits. The merge maximum and the text limits don't depend on units, so they can be constexpr: MaxMergeDistance at namespace scope and the text bounds as static members of TextSettings, next to MaxFontNameLength.

The readers then call these helpers, and the explaining comments move into the header. Reading behaviour has to stay exactly as it is, so a test should check, for both unit systems, that each helper returns the old literal and that out-of-range file values still clamp to those bounds. I'll probably also look for any dialogs that hard-code the same numbers and point them at the helpers.